During gas calibration, the controller stores the conditions recorded at each gas step in settings 85 to 88, and the editor shows them. These settings are only marked for writing when the reference correction (setting 94) changes. So a changed recorded pressure or other condition can stay unsaved, and the controller's stored values drift from what the editor displays. Any change to them should be written.

Today PomiarNaGazie overwrites Nastawy[85] through [88] with RamkaRx[42], the byte of p, RamkaRx[40] and RamkaRx[44]. It then flags Bloki::Nastawy in DoZapisu only when ObliczKorekteOdniesienia returns something different from the old Nastawy[94]. If the working pressure in Nastawy[86] moves but the reference correction comes out the same, nothing is flagged. The new value is then probably never persisted, even though the editor presents it. The fix is to snapshot all five bytes (85–88 and 94) before the update and compare them after ObliczKorekteOdniesienia. That way a change to any of them triggers the write. I compare the stored bytes after the call instead of relying on the return value, so that only Nastawy[94] as actually written counts. I also do not flag on every call, because an unchanged step should cost no write.

A test should run a calibration step at etap 176 with t = 0. It then lowers Nastawy[86] by one and clears DoZapisu. The next step should restore the pressure and set the Nastawy bit. One more identical step should leave DoZapisu at zero.